A function description can declare more parameters than the argument binder has room for, and nothing stops it at build time. The binder sizes its per-call arrays to a fixed maximum number of parameters, so an overlong parameter list in a description table only fails later, or misbehaves. Such a table should fail to compile, so the limit is enforced where functions are described.

Today FnSpec::params is a std::initializer_list<Param>. Any length of braced list is accepted, while kMaxParams, declared after FnSpec, sizes the binder's per-call arrays. Nothing ties the two together. A static_assert cannot check an initializer_list's size inside an aggregate initializer across many tables, and a runtime check in the binder would only report the problem after import starts. My fix is to make the parameter list a fixed aggregate, a struct holding an array of kMaxParams Params. Brace-initialising an array with too many elements is then a compile error. Unused slots need a default, so Param gets a default constructor that delegates to the nullptr name. size() counts slots until the first null name and never goes past kMaxParams, and begin/end keep range-for and size() working as they did on the initializer_list.

kMaxParams has to move above FnSpec so the new type can use it, and the initializer_list include goes. Callers that iterate or call size() probably still compile, but I need to check each use of params. An edge case is a list that fills every slot exactly, which has no null terminator. The bound in size() covers that. Tests should cover a function with zero params, one with exactly kMaxParams params, and confirm that a table with one more than that does not compile.